When a late joiner's connection stops draining, the host keeps pushing map tiles at it regardless of whether the connection can hold them. A slow or stalled client should receive only as much of the map as its connection buffers. The rest should follow once it reads again, so the host never stalls or drops it.

Today the synchronizer that streams the current map to a late joiner probably writes tiles on every tick without checking how much the connection still has queued. A large, poorly compressible map overwhelms a client that isn't reading. A 2048 by 1024 checkerboard of destructible and air gives tiles of tens of kilobytes each. Depending on the transport, the host then blocks in a send, grows an unbounded outgoing queue, or treats the full buffer as a dead connection. I want the stream to be paced by backpressure: before sending the next tile, the synchronizer asks whether the connection can take it, and otherwise waits for a later tick. I prefer this to a fixed tiles-per-tick rate, because no fixed rate fits every link.

The test needs to pin down two things. First, after the spectator is active and 60 pumps pass with it reading nothing, find_synchronizer still returns a synchronizer, so the stream is incomplete and was neither finished nor abandoned. Second, once the spectator starts calling update, the hash of its terrain surface eventually matches the host's.